Tradability flags treat a stock on a non-suspended trading day as tradable even when its execution price is missing, NaN, zero or otherwise not a finite positive number. A backtest can then book trades at prices that do not exist. Such cells should read as blocked for both buying and selling. Where the suspension state itself is unknown, the current reading should stay.

Today `tradability_flags` builds a score from two parts. The first is 1 when a present price equals its limit exactly and 0 otherwise. The second is 1 when the suspension source equals 1 and NaN otherwise. A cell with neither a price nor a suspended day gets no score and reads false for both senses. So a trading day (suspension 0) with a NaN price scores 0 and reads as allowed. A trading day with a missing price cell has no score at all. Neither reading is what we want: there is no real price to trade at.

I'll add a third part for "suspension equals 0 and the price is not in (0, +inf)". I'll count it as giving a score even when the price cell is absent, and switch from summing doubles to a plain boolean OR. With a zero fill and only positive parts, that OR is equivalent to the sum being above zero. Unknown suspension (NaN) has to stay out of this check, so I test `state == 0.0` explicitly. I'll also update the header comment to describe three parts.

The test should use one date and four stocks, all on trading days except one. It should check that a NaN price, a zero price and an absent price each block both ways. It should also check that a NaN price with NaN suspension keeps its old reading: not blocked, and allowed.